The demo updater's driver program does not follow the project's house formatting, while the simulator sources and UI tests around it are being brought to a single style. Many statements run past the column limit, and the `--bus` option's if/else chain is packed onto single lines. This makes the file read differently from its neighbours and will make every future formatter run on it produce noise. I want the file laid out in the common style, within the line limit and with conventional if/else layout, and with no change whatsoever in behaviour or output.

The file is the driver program for the demo. It parses options such as `--bus`, `--model` and `--fresh`, and it sets up either a simulated HID unit or a FireWire unit. A `Recorder` writes JSON lines, a `Presser` clicks Update Now when the ready text appears, and `Footer` draws the simulated display. Functionally it is fine. The problem is its layout. Several expressions run well past the width the rest of the code keeps to: the display JSON line, the Waiting-stage condition in `Presser`, the `Footer` signature and its string pushes, the `SetTimeScale` call, the `SimHidUnit` and `SimFireWireUpdater` constructions, and the start record. `kReadyText` is one long declaration. The `--bus` branch puts each `if`, `else if` and `else` together with its statement on a single line.

The other sources going through the same pass move to the same width, and `SimHidUnit` also moves to two-space indentation, attached braces and one-space access specifiers. So the aim is clear: make this file match what the formatter produces for the project. I will let the project's formatter settings decide the breaks rather than wrap by hand. If I picked different break points, the next formatter run would just undo them.

The line breaks land where the formatter puts them. The long string concatenations break after a `+` operator, and the continuation lines are aligned under the first operand. The multi-condition `if` breaks after `&&`. The `Footer` parameters wrap and align under the opening parenthesis. `SetTimeScale` and `make_unique<sim::SimHidUnit>` break right after the open parenthesis with a four-space continuation. The `make_shared` for the FireWire updater moves to the next line after the `=`. The `display.lines` lambda no longer fits on one line, so it gets its body on its own line. In the `--bus` chain each branch body goes on its own indented line without adding braces. That keeps the statements exactly the same and changes only their placement. Adding braces would also be harmless, but it is a style choice the formatter does not make, so I leave it.

The edge cases are about meaning, not layout. Breaking a line inside a string literal would change the output, so every break has to fall between operands. No literal should be split or re-joined. The escaped JSON fragments such as `",\"model\":"` have to stay byte for byte, because the script mode output is probably read by other tooling. `kReadyText` is compared against the control's text in the Waiting stage. Splitting its declaration across two lines is fine as long as the wide literal itself stays in one piece. The ternaries inside `Footer` that pick between the Unicode box characters and the ASCII ones must keep their parentheses, or the precedence relative to `+` would change.

Nothing else has to change for this file. The headers and sources it uses are formatted on their own, and no declaration here changes, so no callers are affected. The `.clang-format` settings are probably shared at the project root, but that still needs a check, and so does whether anything else already reformatted disagrees with them.

For testing, the point is that behaviour is unchanged. I will build the program and run it in script mode once for USB and once for FireWire. The JSON line stream (the start, display and press records) and the footer box should match a run from before the reformat exactly. The existing dialog and simulator tests should still pass. Running the formatter over the file again should produce no further edits.